The tick-clock header in the transport layer still names its functions and methods in PascalCase: NowMs, NowTicks, SetMs, AdvanceMs, AdvanceTicks, SystemClock, TicksToMs, MsToTicks, NewTimer, TimerExpired, ElapsedTicks, RemainingMs, DelayMs. The surrounding transport and session code is moving to camelCase for callables while keeping the T-prefixed type names. The clock API should follow the same lower-camel style, so calls through the clock read like the rest of the codebase. Behaviour, signatures, default arguments and the 55 ms tick must stay exactly as they are.

The header declares an abstract TOvxClock with a pure virtual NowMs and an inline NowTicks that divides by kMsPerTick. It also declares TOvxSteadyClock and TOvxFakeClock, which has SetMs, AdvanceMs and AdvanceTicks, a SystemClock accessor, two constexpr tick/ms converters, and the free timer helpers plus DelayMs, whose clock parameter defaults to SystemClock(). None of this is broken. It only uses the old capitalized style, while neighbouring code such as writeString, waitForString and the TComPortLink methods is being renamed to camelCase in the same sweep.

I'm doing a plain rename and leaving the semantics alone. I considered keeping PascalCase aliases for a transition period, but the callers are being updated together, and duplicate names on a virtual like NowMs would invite overrides of the wrong one. TOvxSteadyClock and TOvxFakeClock override with `override`, so if I rename the base virtual and miss an override, the compiler rejects it. That is a useful check. Type names (TOvxClock, TOvxTickTimer) and TOvxTickTimer's data members stay as they are, because the sweep targets functions only. The comment above TOvxTickTimer still says "NewTimer" and should probably read newTimer too.

Everything outside the header has to follow. The definitions in the matching source file need renaming, including the steady clock's nowMs, the fake clock's setters and systemClock. So does every caller: writeString and waitForString already call systemClock().nowMs() and ticksToMs, and TComPortLink::pause calls delayMs with port_.clock(). Any other user of the timer helpers or the fake clock in tests still needs a search, because a missed call site means a build failure, not silent misbehaviour. Default arguments keep evaluating systemClock() at each call, as before.

Tests should pin down that the behaviour is unchanged. On a fake clock, advanceTicks(n) should move nowMs by n*kMsPerTick. nowTicks should divide with truncation toward zero. ticksToMs and msToTicks should round-trip on multiples of 55. timerExpired, elapsedTicks and remainingMs should track a timer started with newTimer while the fake clock is advanced from another thread, as delayMs requires.